The mail-reporting part of the tidyrig main class still uses the old calling style that the rest of the module is leaving behind. Each Python attribute or global is looked up by a C-string name on every call, keyword arguments are built ad hoc, the entry points read their parameters from a generic argument bag, and the subject line uses a "{}" placeholder pattern. Bring it in line with the converted report, parser and constructor code, so it follows one consistent binding style. The mails must look exactly as they do today: same sender and recipient address, same subject, same masked body, same section order.

Right now `address`, `subject` and `send` reach into Python through pybind's `.attr("...")` chains and `g("os")`-style global lookups. Every one of these turns a C string into a fresh Python string on each call. The email body and the user address are filled through `py::str(...).format(py::arg(...) = ...)`. `send_report` reads `self.attr("no_upload")`, `task_summary` and `task_details` the same way. The two entry points, `send_detailed_clean_email_report_to_user` and `send_email_to_user`, take a `core::Args` and index it by parameter name. The report and parser files are already being moved to prebuilt name constants, `core::getattr`, `core::call`, `core::call_method` and keyword tuples, and to lambdas that take their parameters as plain handles. This file would be the odd one out.

There is also a correctness reason, not just style. The converted report code calls `core::format` with `%S` conversions and passes raw `PyObject*` values from `.ptr()`. So the helper probably now follows the `PyUnicode_FromFormat` convention. If I leave the subject patterns as "{} Report" and "{} Report -- Error", the program name would probably not be substituted at all. I'll switch both patterns to `%S` and note on `subject` that the pattern holds exactly one `%S`.

I'll define the names this file alone needs as file-level constants: `environ`, `USER`, `DOMAIN`, `EmailMsg`, `send` and `ERROR_BODY`. I'll also add two keyword tuples, one for the address template and one for the mail template. Names like `kOs`, `kGet`, `kFormat`, `kGetpass`, `kGetuser`, `kSys`, `kArgv`, `kPath`, `kBasename`, `kJson`, `kLogViewerLink`, `kBanner`, `kNoUpload`, `kTaskSummary` and `kTaskDetails` are shared with other files. I still need to check that a common header declares them all, since otherwise this won't build. I could keep `py::arg` for the keywords, but a keyword tuple built once is the pattern the other files use. Its order must match the positional values exactly. The address takes user then domain. The mail takes email_from, email_to, subject, msg, and I pass `from` twice. Getting that order wrong would silently swap fields in the mail.

The behaviour has to stay the same. An empty or missing `USER` still falls back to `getpass.getuser()` through `core::truthy`. An ordinary exception from `resp.json()` still becomes the "Failed to upload Arkive log" text, and other errors are still rethrown. The `no_upload` and `have_msg` branches and the section order are untouched. The banner calls can stay as they are. The "\n\n" join goes through `core::join`. For `send_email_to_user` I still pass an empty handle to `run_tokens`.

The typed lambdas depend on `core::method` and `core::function` binding the declared signature strings to positional parameters. That means "self, resp=None, msg=None" and "msg" must map `self`, `resp` and `msg` in that order, with defaults becoming None. The parser file already uses three-parameter lambdas this way, so that support probably exists. I should confirm it also handles the defaults.

Tests should pin a few things down. The subject must read "<basename of argv[0]> Report" without a message and "… Report -- Error" with one, with no literal "%S" or "{}" left in it. The From and To address must be "user@DOMAIN", including when `USER` is unset. The body must still mask the run's secret tokens. In the no-upload case, and when the answer lacks `log_viewer_link`, the placeholders must appear. Finally, `send_email_to_user` must accept `msg` both positionally and by keyword.